The platform layer cannot yet turn a relative path into an absolute one against the current directory, and has no portable way to let an extracted file be started as a program. Launching code needs both to work the same on Windows and POSIX.

The shared platform header is gaining two declarations that every backend has to provide. On POSIX, marking a file executable means adding execute bits wherever it is readable. Windows decides whether a file can run by its name, so this backend only needs to report success without touching the file. That keeps callers free of platform checks.

For the absolute path I use GetFullPathNameA in the usual two-call pattern. The first call with a zero-sized buffer returns the size needed, including the terminator. The second call fills a zeroed buffer and returns the length without it. If either call fails, or the second reports a length at or above the size I passed (for example because the current directory changed in between), I give back the path unchanged rather than a truncated one. The POSIX side falls back the same way. Unlike the POSIX version, the Windows API probably also normalises separators and dot segments and resolves drive-relative forms, so a test should not expect identical strings across platforms. It should pin down that a relative name ends up prefixed by the current directory, and that an already absolute path keeps its meaning.